The resource-table tests and their table writer still say "type spec" in comments and test-case names. That term should give way to "type-flags chunk" for the chunk that sits before the type chunks in a package. The aim is that the writer's comments, the broken-structure test's offset notes and its failure-case names all use the same term. Then a failing case reads the way the rest of the code talks about that chunk. Test behaviour must not change.

The broken-structure test builds a good table with TTableWriter. It walks the package chunk's children from package + 288 to find the offsets of the first type spec and first type chunk. It then corrupts single fields and checks that loading fails. Several places use the old "type spec" wording: the TCase offset comment, the comment above the offset search, and the case names "type spec with id 0", "type spec count past its chunk" and "type without a spec". The writer's comment on its chunks buffer uses it too. These names are what a reader sees when a case fails, so they should say "type-flags chunk".

I am keeping this to prose and case names. The local variable typeSpec and the writer method TypeSpec stay as they are. Renaming them would be wider than wording and might touch other callers, which still needs a look. Offsets, values, widths and the expected loads flags stay exactly the same, so every case still pokes the same bytes and expects the same refusal. The wording has to stay clear that "type-flags count" means the entry count field at typeSpec + 12, and that "type without a type-flags chunk" is the case that sets the type id to 9, for which no such chunk exists. No new test is needed. The existing cases should pass unchanged under their new names.